The update dialog sometimes puts a truncated or malformed program archive or module in place. Today a body counts as whole if the server sent any Content-Length or said "chunked". Framing that is invalid or contradictory still gets through: a negative or oversized chunk size, a length of -1, two lengths that disagree, or a length together with chunks. These should be refused, with a clear reason, and the file already in place should stay as it was. The archive download should also have an overall time limit, so a server that only trickles cannot hold it forever. When a file cannot be opened, the message should say why.

Right now every request goes through a QNetworkAccessManager. The reasons a request was given up are stored as dynamic properties on the QNetworkReply: tooLargeProperty, timedOutProperty and unwrittenProperty. failure() then reads them back in a fixed order. The check for a whole body in failure() is loose. It accepts the body if the Transfer-Encoding header contains "chunked", or if a Content-Length header parses at all. I cannot see inside Qt's parser to check how it handles a chunk size of 64 bits, a negative size, a length of -1, repeated Content-Length headers that disagree, or a length sent together with chunks. I only get the result. So I cannot make it apply the HTTP/1.1 rule: a message is whole when it meets one valid Content-Length exactly, or when its chunks are read through to the last one, and any other framing is an error.

Adding more header checks on top of QNetworkReply would not be enough. By the time I can look at the headers, Qt has already decided how to read the body. Instead I'll move to a small HTTP GET object of our own. It opens its own connection, builds on the response parser, and has one place where the framing rule lives. It reports status(), header(), readAll(), error() and wasAborted(). Its abort(why) takes the reason directly, so all three property constants and the property juggling go away. get() creates it with the dialog as parent, sets the size cap through setMaxBodyBytes instead of watching downloadProgress, and keeps the read-buffer bound for the archive. The silence timer is restarted on headReceived and progress. There is no manager to create in initialize() anymore.

failure() gets simpler. If the request was aborted, its error is the reason. Otherwise, a status other than 0 or 200 is reported as that status. Status 0 means no head arrived, and in that case error() should explain why. After that, any non-empty error is a framing failure. The Content-Encoding check stays, since the request still asks for the body as it is. The explicit "no length and no chunks" message goes away, because the parser's rule covers it. refusal() reads Content-Type as raw bytes.

The archive gets its own whole-request timer, s_archiveTimeLimitMs, with a default of one hour. The manifest and modules keep the 30 s request limit, and the silence limit of 15 s still applies to all requests. setTimeLimits takes the archive limit as a third argument with a default, and the header's comment has to describe it. In the destructor, abort now needs a reason and sends finished later, so I disconnect and delete the reply outright. In the readyRead handler, the isRunning() guard before aborting can go if abort on an already ended request is harmless. That still needs a look in the new class.

On the user-facing side, the "unable to open" boxes for the download and for a module now share a helper. It shows the file name and the save file's errorString(). The "unable to update module" box also adds file.failure(). In DownloadBinary I keep the AppSaveFile alive in a unique_ptr until the box is shown, because the helper reads its state.

The tests should pin down each unsound framing case: a 64-bit chunk size, a negative chunk size, a length of -1, lengths 5 and 20, and a length together with chunks. Each should produce its specific reason in the box, and the archive in place should stay untouched. A sound response should still show "Download Completed". I also want a test that a trickling archive is stopped by the archive limit, which it can lower. A folder that cannot be written to should show the open failure with its reason, probably by changing the folder's permissions. Cleanup resets all three limits to their defaults.